The skin tool reports a wrong argument count in its own way, with a hand-written print and its own exit code, while every other failure in main goes through the shared error path. Its header comment is also wordier than it needs to be. The usage error should be handled like the other errors, and the header should say the same things in fewer words.

Today main checks argc != 3 and, on failure, writes "usage: skin RESOURCE_SCRIPT OUTPUT_DIR" to stderr with std::fprintf and returns 2. Right after that, an unreadable script goes through Die. That fprintf looks like the only reason <cstdio> is included. Routing the usage message through Die as well gives one way to fail, lets the include go, and fits the wider tidy-up in the painters and the glyph renderer. I prefer this to keeping a separate usage helper, which would only duplicate Die.

One consequence needs checking. The exit status and the exact stderr text become whatever Die produces, and that may not be 2 or may add a prefix. I need to look at how Die exits and whether any build rule or script tests for status 2. The header comment keeps the same content: the command form, the painter per resource number, identical bytes so res/ can be compared with a fresh run, and the FreeType and DejaVu dependencies. A check should confirm that a wrong argument count still prints the usage line and exits non-zero, and that a normal run still matches the files committed in res/ byte for byte.